The result type that fallible functions return is clumsy and easy to misuse. A success has to be spelled as a brace pair of the value and an empty error, and callers reach straight into public members for the value or the error, even when the other half is the one that was set. Fallible code should instead return its value directly on success, and callers should read the value or the error through the result's accessors. This file's file, key, base64 and secret helpers need to follow suit so the whole tree builds and reads one way.

This file is full of functions that return `Res<std::string>`: `readFile`, `ansiText`, `userKey`, `base64Decode`, `protectSecret` and `unprotectSecret`. Today each success path except `userKey`'s early `return existing;` ends with `return {std::move(out), {}};` or a similar brace pair, and callers read `existing.val`, `raw.val` and `key.val` directly. The failure paths already read naturally: `return errorf(...)`, `return e;` with an `Err`, or passing a failed result straight back with `return raw;` or `return key;`.

The result type is being reworked so the value and error sit behind `value()` and `error()`, and a `Res<T>` builds implicitly from a `T`. Other callers are moving the same way, for instance `snap.error().msg`, `first.value()` and `return HttpsReply{...}` in the HTTPS code. Once the public `val` field no longer exists, every `.val` here stops compiling, so this file has to change with the header. I could leave the brace form where it still compiles, but that keeps two spellings of success in the tree and ties callers to the old shape. I'll switch every site.

Plain `return out;` is enough. A local returned into a different type is still treated as an rvalue when the converting constructor takes it by rvalue reference or by value, so dropping `std::move` shouldn't add a copy. That matters a little for `readFile`, whose buffer can be large. `base64Encode(nonce + sealed + tag)` is already a temporary. I still need to check that `Err` has no implicit constructor from `std::string` or anything a string converts to. Otherwise `return out;` would be ambiguous between the value and error constructors, or, worse, quietly pick the error one. The header probably guards against this, but it needs a look.

The early returns that pass one result straight through keep working. `return existing;` in `userKey` and `return raw;` or `return key;` in `unprotectSecret` return a `Res<std::string>` from a function of the same type. The reads all come after an `ok()` check: `existing.ok() && existing.value().size() == kKeyLen` short-circuits, and `raw.value()` and `key.value()` are read only after `!raw.ok()` and `!key.ok()` have returned. So whatever `value()` does on a failed result, this file never calls it there. In `unprotectSecret`, `std::string_view all = raw.value();` has to bind to an lvalue reference into `raw`, not a temporary copy, or the view would dangle. `value()` on an lvalue result must return a reference, and I should confirm that in the header.

Nothing else in this file should change in behaviour. The error messages, the length checks and the order of steps all stay as they are. The other edits in the tree, such as the config limits, the provider table moving into runtime, and the HTTPS time limit now being reported as `ErrKind::timeout`, are separate from this mechanical migration. Any remaining `.val` or `.err` users elsewhere will show up as build errors.

Tests should pin down the visible behaviour. `readFile` should return the exact bytes of a file and an error for a missing one. `base64Decode` should return the right length for inputs with one or two `=` padding characters and an error for bad input. `protectSecret` followed by `unprotectSecret` should give back the plain text. A truncated protected value should fail with "protected value too short". One compile-level check is worth having too: a function returning `Res<std::string>` should build from a plain `std::string` and produce a success, so the constructor choice cannot silently regress.